Every request for one of the dashboard's page files copies the whole file into a new answer and sends it uncompressed, even when the browser accepts gzip. This wastes memory and bandwidth on every page load. Serve these files from the single copy already held in memory, compressed when the browser accepts that, and keep the same protective headers. Separately, the server should learn when an admin-only dashboard route (tickets, figures) checked the caller's session and whether it was good, so that a verified connection is not counted as a stranger's.

Today answerFile takes the bytes that dashboardFile returns and hands a copy, std::string(*bytes), to bodyResponse. So every answer carries its own copy of the file. The file already lives for the whole program, so that copy is pure overhead, and nothing is ever compressed. A string_body response owns its bytes. What I want is a body that only points at memory. A span_body<const char> answer, named FileResponse next to HttpResponse, does that. For it to work, Reply::send becomes a template, and Connection gains a deliver overload whose serializer handles the span body.

I compress each file once, on its first request, with the best zlib level, since the cost is paid only once. A static map behind a mutex holds the results. I look up by name with std::less<> so a string_view works as the key. A std::map node never moves, so the string_view I return stays valid for the program's life, just like the original file bytes. The map can't grow without bound: a name that dashboardFile does not know returns notFoundResponse before any cache lookup, so only real page files ever get an entry. Compressing at build time would avoid the first-request cost, but it would add a step to the build, and doing it lazily keeps everything in this file.

Since I no longer go through bodyResponse, I set all the headers myself. These are the content type, Cache-Control no-store, X-Content-Type-Options nosniff, the existing Content-Security-Policy, X-Frame-Options and Referrer-Policy, plus Vary: Accept-Encoding and, when compressing, Content-Encoding gzip. The first three are probably what bodyResponse was giving these answers, and I need to check that nothing it set gets lost. Whether to compress is decided by acceptsGzip. It accepts gzip named directly or "*", and treats a q value made only of zeros and dots as a refusal. For example, "gzip;q=0" or "gzip;q=0.000" must fall back to the plain bytes, while "gzip;q=0.5" must not. The handlers for the page routes now pass the request through so the check can run.

The other part is about the connection budget. A connection is now counted as a stranger's unless its last request's credentials were checked and found good. So the admin routes have to report through reply.vouch before they answer. In answerTickets, I call it with true just before the successful send, because only an admin's live session gets that far. Failures go through failureResponse without a vouch. In the figures route, I call vouch(place.has_value()) right after the session lookup. That covers both cases: the 401 answer reports false, and both the one-off and the streaming answers report true. vouch has to be called before send, because send moves the connection out of the Reply.

Tests should check several things. Decompressing a gzip answer must give back exactly the file's bytes. A second request must give identical bytes. Without Accept-Encoding, or with q=0, the answer is the raw file with no Content-Encoding header. Vary and the security headers must appear on both kinds of answer. An unknown file must still return 404. For the budget, a figures request with a good admin session should leave the connection marked as verified, and one without a good session should leave it marked as a stranger's.